The project's code style has been revised: a narrower line width, no short functions or case labels kept on one line, and different handling of brace initializer lists. This test file for the dashed-line, outline, fill-brush and arrow-head drawing helpers still follows the old layout, so running the formatter over it produces a large diff. I want the file brought in line with the current style, with nothing else changed: every case, expected value and assertion should stay exactly as it is, so that later real changes are not buried in formatting noise.

Right now the file is laid out for a wider column limit than the one we now use. Several lines run past the new width. These include the string concatenation in `stroke`, the `EXPECT_EQ` in the solid-at-low-zoom loop, the rectangle-outline expectation, the first-six-samples check in the quadratic piece test, and the long case entries in the dash, half-oval and arrow-head tables. `strokes` is also still a one-line function body, which the revised style no longer allows. The sibling sources are being reflowed under the same rules. Their switch case labels are split onto their own lines and their one-line helpers are expanded, so this file should match them.

The simplest correct approach is to run the formatter with the project's current configuration and accept what it produces. I could hand-wrap only the overlong lines. That would leave the file in a state the formatter still wants to change, so the next person to touch it would get the churn anyway. I could also fence the case tables with formatter-off markers to keep the one-case-per-line look. I'd rather not, because the tables then drift from the style everywhere else, and the markers need policing forever.

The formatter does some awkward things that I need to check by eye. In the dash-pattern and rounded-rectangle tables, it packs short cases two or three to a line and aligns the trailing comments. A comment that described one case can now sit after two. For example, "every type above 2 is dash-dot" ends the line holding both the 3000-width case and the type-7 case, and the 200 % note in the rounded-rectangle table shares a line with the 100×100 case. The meaning still reads correctly because the comment follows the case it describes, but I'll confirm that no comment ends up beside the wrong entry. In the segment, half-oval and arrow-head tables, the opposite happens. Once an entry no longer fits on one line, the formatter puts each scalar field on its own line. That is long, but unambiguous. The fill-brush table goes from two per line to one per line, which is fine.

The most important point is that this is purely a layout change. No literal, expected coordinate, zoom value, line type or stream message should change. The arc argument vectors in the rounded-rectangle test are rewrapped at different points, so I'll compare them term by term to make sure nothing is dropped or reordered. The same goes for the long stroke lists in the "diagonal" and "solid type in 100-pixel pieces" cases.

Nothing else has to change in this file. The header declarations of `patternedArc` and `horizontalHalfOvalOutline`, the Qt surface and the recording surface are being reformatted in step with it. Those are separate files and don't affect how these tests compile or behave.

No new test is needed. The check is that the whole suite builds and every existing test still passes with identical expectations. A second formatter run over the file should also produce no changes, which shows the result is stable under the current configuration.